The README and the manual each give an example of the list file that -c writes. Nothing checks that this example matches what the binary really writes, so the docs can drift and mislead users. The example should be the real name, and a test should keep it that way.

The list-file name is six characters of the output's name followed by SC.TXT. With -t1 on bgm.raw, that is bgm_00SC.TXT. It is easy to get wrong by hand, and the existing Documentation test only checks that every usage switch appears in the README and the manual. I'll fix the example in both documents to read bgm_00SC.TXT; the README text and the manual's .RB line probably need a look and an edit.

To pin it down, the new test runs the binary on an empty bgm.raw with 0x800, -t1 and -c. It asserts the exact output, including BlockSize:2048, Type:1 and the name bgm_00SC.TXT. If the naming ever changes, the assertion fails first, before the doc checks. The test then looks for that literal name in the README, in backticks, and in the manual, after ".RB (". Tying the expected string to a real run, rather than only grepping the docs, keeps the example honest.